In `number_max`, the query that checks whether a later registered entry exists in the same register and year is written out inline as a long SQL literal. It should be defined once and given a name, so the check is easier to read and can be reused or reviewed on its own. Behaviour must not change.

Right now `number_max` sends a multi-line SQL string to `call.db.scalar`. The query selects 1 from `entries` where `register_id` matches, `state = 1`, `registration_date` is strictly after `$2` and no later than `$3`, `number_year` equals `$4`, `number_main` is positive and not equal to `$5`, and `id` is not `$6`, with LIMIT 1. An empty result sends the function back to `answer(highest())`. Buried in the control flow, the query is hard to scan, and any other place that needs the same check would have to copy it.

I'll move the text into a named constant, `kLaterEntrySql`, at file or namespace scope and pass it to `call.db.scalar` with the same six parameters in the same order. The text has to match exactly, including the strict `>` on the date, the inclusive `<=` on `last_day`, and the placeholder numbering, because any slip changes which entries count as later. I'll check whether other code builds the same query and could use the constant too. Tests should pin down both paths: when no later entry exists, `highest()` is returned; when one does, the code goes on to compute `before`.